Deep-link handling is split. The app object filters incoming URLs down to the "slatebox" scheme and then posts each one to the deep-link center itself. Opening URLs should go through the deep-link center as one call, so the rule for what counts as a deep link lives in one place.

Today SlateboxApp::openURLs has two paths. In the first, it returns early, showing the welcome window only when a further condition holds. Otherwise it runs the URLs through a local helper, deepLinksAmong, which keeps only those whose scheme is exactly "slatebox", and calls DeepLinkCenter::instance().post on each survivor. That scheme check sits in an anonymous namespace in the app file, away from the center that owns deep links, and any other caller would have to repeat it. I want DeepLinkCenter to expose an openURLs taking the whole list. The app then hands the URLs over untouched, and the helper and its anonymous namespace go away.

DeepLinkCenter needs that openURLs added. It must keep the exact-scheme match and post the links in their original order. A test should pin four things down:
- only "slatebox" URLs are posted;
- other schemes are dropped silently;
- the order is preserved;
- an empty list posts nothing.

The early-return path that can show the welcome window stays as it is.